The messages app has no way to act as a PBX signalling endpoint. A PBX that connects to it cannot set up a signalling link through its app websocket session. We want the app to take a PBX's announcement on that connection and set up a signalling link for it. Only the PBX itself should be able to use the PBX signalling API. Deployments that have no PBX signalling should work exactly as they do today.

Today the Messages instance takes providers for the web server, three socket kinds, the database and db files, and holds each as a const pointer that outlives it. It has nothing that can make a PBX signalling link. I'll add an optional IPbxSignalingProvider pointer to the constructor, defaulting to null, and expose it through a GetPbxSignalingProvider() accessor next to the socket-provider getters. Keeping it an injected provider matches the other providers and lets tests pass a fake. MessagesService has to take and forward it the same way, and main builds a MessagesPbxProvider on the stack. The header only needs a forward declaration, as for the other interfaces. The default of null keeps every existing caller compiling, and null means no links are made, which the constructor comment should say.

The session side uses the accessor. When a PbxInfo message arrives, the session makes a link only if a provider exists, no link was made yet, and the session speaks for the PBX. SpeaksForPbx() means an app object or an authenticated system client. AppWebsocketApiPermission now refuses "PbxSignal" to any other session. Tests should cover these cases: no link with a null provider, exactly one link after repeated PbxInfo, no link from an ordinary user session, and the PbxSignal permission being denied to such a session.